When a crop names a different display, or the display changes mode, the next stream start still uses the first measurement of the display. Starts that race a stop can also undo a newer start's state. A new stream should pick up the current display geometry, and stale starts should leave newer state untouched.

Today `crop` measures the display only when `s.dispPx.w` is zero, so once set, the size and scale stay fixed even after a switch to another display or a mode change. `startStream` receives only the display, fps and rect. The start task later reads `s.dispScale` under the lock, and by then a later crop may have changed it. A failed start also resets the state to no stream with no check, so an old start can clobber a newer pending one.

I will measure whenever the state is `kNoStream`, because any crop there may start a stream, and keep the zero-width check for the first call. I will snapshot the geometry into a request together with an incremented `startGeneration` while the lock is still held. This is better than rereading shared state in the task. With the generation, `failStart` and `publish` can ignore starts that have been overtaken, and `publish` stops an older stream instead of replacing a newer one. The test helpers should build requests the same way. Tests should pin down that a display switch or mode change is used at the next start, and that a stale failure or stale publish changes nothing.